The CSV writing table runs every row through two separate parameterised tests. One checks the quoting and the other checks the read-back, and both re-derive the same thing. I want one test per row that checks that a value is quoted only when needed and reads back unchanged. The suite should get leaner without losing any coverage.

Today CsvWriting has two TEST_Ps. QuotesOnlyWhenNeeded compares CsvField(value) with the expected written text. ReadsBack calls CsvField again, appends ",end\n", and checks that ReadAll with kMaxRecordBytes yields the record {value, "end"}. The second test repeats the call the first one already verified. Once the first expectation holds, feeding GetParam().written to the reader is equivalent. It is also better, because it pins the read-back to the expected literal instead of to whatever CsvField happens to produce. I'm folding both into QuotesOnlyWhenNeededAndReadsBack and moving the comment above it.

I'm keeping both checks as EXPECT_EQ rather than ASSERT. That way a row whose quoting is wrong still reports whether the expected text parses back correctly. The same tidying is happening in the other test files, where separate tests that duplicate each other are merged and the name generators are shortened. Nothing else depends on these test names as far as I know, but test filters in scripts probably still need a look. The test now pins down the exact written form and its round-trip for every row.